The byte-scaling rule, round(a·b/255) computed by adding 127 before dividing by 255, is spelled out by hand in several places: the clipboard code, the step that applies a layer mask, and the step that lifts a selection into a floating layer. Each copy carries its own comment explaining why no tie rule is needed. I want one shared definition so these paths cannot drift apart, with pixel results unchanged. Also, cutting should check "selection covers no pixel" only once and should only ever report the cut error, never the copy one.

In the clipboard file, scale_byte sits in an anonymous namespace, so other code cannot reuse it. apply_layer_mask writes (alpha·grey + 127)/255 inline, and lift_selection writes three more such quotients, one of them ((255 − m)·c + 255·m + 127)/255. I plan to move scale_byte into the shared rounding header, next to round_half_even, and call it from all three places. The lift formula needs care. Since 255·m/255 is the whole number m, that expression equals scale_byte(255 − m, c) + m exactly, so results stay identical. I will replace the old comment with one that states this identity. The sum never exceeds 255 because scale_byte(255 − m, c) is at most 255 − m.

In the same file, cut_pixels calls forget_text when it needs to, checks selection_touches_layer, throws @ch_cant_cut_no_pixel_selected, and then calls copy_pixels. copy_pixels runs make_opaque and paint_target and then performs the same check again, this time throwing the copy error. So a cut runs the check twice, and the second check could in principle surface @ch_cant_copy_no_pixel_selected during a cut. I will move the body of copy_pixels, without the check, into an internal helper, copy_target. The public copy_pixels will do the check and then delegate to that helper, and cut_pixels will call the helper directly after its own check. The helper still calls make_opaque on the bottom layer first, so the order of side effects in copy stays the same, apart from the check now running before make_opaque. That is probably harmless, but selection_touches_layer should get a look to confirm it does not depend on the bottom layer's alpha.

Tests should pin exact byte outputs for lift_selection and apply_layer_mask at m = 0, m = 255 and a few middle values, to show the refactor changes no pixel. They should also check that a cut with an empty selection raises only the cut error, and that copy still raises the copy error.